Running velmora with --screenshot is meant for scripts, but it can hang and it can report success when it failed. If the program wants to show a message box during the run, for example because another Velmora holds the log, the box waits for a click that never comes. The exit code is always 0, even when the picture cannot be saved. In screenshot mode, such notes should go to stderr instead, and a failed save should give a non-zero exit code.

Today CEncodeApp::Run calls InitInstance and returns 0 unconditionally. InitInstance schedules a timer for kScreenshotDelayMs. When it fires, it grabs the window and saves it, and on failure it only prints "cannot save" to stderr, so a script cannot tell that the save failed. Any message along the way goes through currentPrompt().messageBox. In a headless scripted run nobody is there to dismiss it. DataExchange::fail is one such caller, and probably the log-lock warning is another. I don't want to add "if screenshot" checks at each call site. The prompt indirection already exists, so I'll install a Prompt for the run instead. Its messageBox writes "velmora: <text>" to stderr and returns kIdOk. Its file dialogs return an empty string, which callers should already treat as cancel. It lives on the stack in Run, so I call installPrompt(nullptr) after InitInstance returns, before it goes out of scope.

For the exit status, the lambda captures this and stores the save result in a new member m_screenshotSaved. The member defaults to true, so a normal run without a screenshot still exits 0. Run returns 1 when it is false. A test should cover both cases. With the log held by an flock, the run exits 0 and stderr has the "another Velmora is using it" note, with no hang. With a picture path in a missing folder, the run exits 1 and stderr has "cannot save".